The test sources are formatted inconsistently. Include blocks are not in alphabetical order, statements that fit on one line are wrapped at an older, narrower width, trailing comments line up in different columns, and short lambdas and one-line overrides are split across lines. Running the project's formatter therefore touches many unrelated lines, which clutters every later review. I want the compute-command tests, and the neighbouring test and input files, brought to the formatter's current style in one pass, so that running the formatter again changes nothing. Behaviour and test expectations must stay the same.

Today this test file mixes two styles. Some long expressions break well before the line limit the formatter now uses. Examples are the `SCOPED_TRACE` in the shape, scheme and load loop, the `Message` built in `ExpectedSlendernessStop`, the `EXPECT_EQ` on `CheckSigmaWebSlenderness`, and the `wyniki.lines[1]` expectation. Other lines are already long. The includes list `<functional>` before `<fstream>` and put `testing/ComputeTestDesigns.h` between `checks/` and `input/`, so they are not sorted. Lambdas like the `ForEachRealField` callback, and the `runSupportWindow` override in the quiet user interface, take three lines where one is enough.

The cause is simple: the code is laid out under older settings than the ones the formatter now uses. I do not want to fix these lines by hand. Hand edits would drift again, and the formatter would still disagree with them in ways that are hard to see. The clean approach is to run the formatter over the whole file and accept what it produces. I will do the same for the sibling files that show the same drift, which are the support-window tests, the load-reading tests and the number-text source. Each file then settles into one style, and later changes to it show only real edits.

Some of the formatter's choices look odd but are correct. In the `SupportRow` table, entries that no longer fit on one line become one field per line, because the formatter lays out braced initializers that way once they break. In the load-reading `rows` table, the rows are packed into aligned columns instead. Both results are deterministic, so I keep them as they come. Trailing comments on `SupportRow`'s members and in the `NotionalWidths` rows lose their hand-made wide alignment and get the formatter's alignment.

One spot needs care. The byte check of `Wyniki.txt` builds its expected first line from the two adjacent literals "SCHEMAT OBCI\xA5\xAF" and "ENIA Nr  1\r\n". The formatter puts them on separate lines. That is fine, but they must never be merged into one literal. A hex escape takes every hex digit that follows it, so `\xAF` followed by `E` would read as one longer escape and change the bytes. The split is deliberate, and the formatter keeps it.

Nothing outside formatting should change. No identifier, string, number or condition is edited. That includes the slenderness messages, the support messages with their `\r\n`, and `kMinimumSupportWidthText`. I will compare the token streams before and after, or at least read each hunk for anything besides whitespace, line breaks and include order. Moving includes could expose a header that depends on an earlier include. Here the moved ones are standard headers and `testing/` headers, so that is unlikely, but the build will confirm it.

No new test is needed, because there is no new behaviour. What matters is that the existing suite builds and passes unchanged: the whole-run sanity sweep, the notional-width limits, the stop cases, the summary and trace-file checks, and the support-window tables. A second formatter run over these files should leave them byte-for-byte the same, which shows the pass is complete and stable.